Sending the conversation record to the author behaves badly. The window blocks while the mail program works. A failure gives only a bare message. With no author's address built in, a placeholder address gets used anyway. The main window has other faults too. Escape in the login dialog does not end the program. The login dialog can stay unusable after the new-profile dialog closes. One Enter can open two password prompts. The side lights do not show whether a session runs. The date is not Czech under other locales. The player's Open starts at a stale file. The newest line or reply can be cut off or covered by the car. The Office XP look misses buttons and prompts. All of this should work, and tests should pin it down.

Today the mail sender answers at once: `send` returns an optional error string. The scripted test sender fakes a failure by setting `failure` before the click. So the record window waits on the mail program in one call. That probably blocks the whole interface for as long as the external program runs, and the error can only be one string. The author's details come from compile-time macros in the about dialog, with placeholder defaults, so a build without real details still mails a made-up address. Both are reasons to change the contract rather than patch the caller.

I am turning `send` into a call that takes a completion callback. The callback receives an outcome: delivered or not, a short message, and technical details. In the test, `ScriptedMail` queues each callback, and the test answers the oldest with `answer`. That lets me check the states in between. While a mail is out, `sending()` is true and the window stays visible and usable. A second click does not send a second mail, and nothing is archived yet. On failure the message kind is Error and the text leads with a fixed sentence followed by the program's own reason. The details, such as the exit code and the program's output, go into the message's details rather than the main text. Only a delivered outcome archives `zapisy.txt` into `zapisy_stare1.txt` and shows the thank-you message.

The asynchronous answer brings an edge case. The record window may be closed before the mail program answers. The record should still be archived then, because the mail did go out. But if the user has switched and signed in again meanwhile, the answer belongs to a session that has ended, and it must not touch the new one. The completion therefore needs to be tied to the session, probably through a guard checked when it runs, not to the window. The other edge case is a build with an empty author's address. Then nothing is mailed: the user gets a warning, the clipboard copy still works, and the instructions say the address is not set. When the address exists, the instructions and the `mailto:` recipient use it exactly.

For this, the setup gains a `maker` field of type `maker::Details` in place of the macros. The about dialog's tests move to their own test maker too. The record window needs `sending()`.

The other tests cover faults in the login flow. The login dialog currently hooks `closeEvent`. I suspect Escape goes through reject and never reaches it, so the program does not end. Overriding `done` catches every way of closing. The same applies to the new-profile dialog re-enabling the login dialog. The duplicate prompt on Enter probably comes from both the list and the default button reacting to the same key. The tests count the prompts by object name. The login dialog also needs to ask the main window whether the XP style is on when it opens a prompt, while keeping its own look.

The remaining tests cover the main window itself. The side lights are red without a session and green in one. The date is Czech under the C locale, which needs the test target set to that locale. The music chooser starts at the file the settings name now. The last line of the transcript is never clipped, at any window height within a line's height plus two. The car stays inside the viewport and below the newest line, including after "konec". The send button's look changes when the XP style is turned off. Where the accessors the tests reach for are missing, such as `musicStrip()`, `transcriptView()`, `xpStyle()` and `popupMenu()`, they still need adding.